The contacts browse dialog only has buttons to insert, change or delete a contact. It gives no way to search for one. In a long list, finding a contact means scrolling by hand. Users want a query button next to the record buttons that finds matching contacts and moves the list to them.

Right now ContactsBrowse has an owned vrt::Browse and a BrowseView. After each record action the dialog calls syncSelection on the list. The contact buttons come from a small definition table and are looked up by name through button(). I'll add a "?QUERY" entry there with its own icon, so it gets the same creation path as the others, and I'll list it in the header comment that names the valid button keys. The query logic goes into a separate ContactQuery class. It is built over the browse and held in a unique_ptr member, so it lives as long as the dialog. The header only needs a forward declaration, which keeps the include in the implementation file.

Unlike insert or change, a query can be cancelled or find nothing. So run() reports whether it moved the browse, and the list resyncs only in that case. It should also take the dialog as parent. A test should check three things: that "?QUERY" resolves to a button, that a successful query selects the found row, and that a cancelled query leaves the selection unchanged.